The search page needs several improvements. A long result list cannot be narrowed by typing a few words of a file name. Nothing shows which results the user already has in the Library or is already downloading. Downloading such a file again happens silently, with no question asked. While a search runs there is no line saying how its engines are doing or whether the core is connected. A search that finds nothing leaves a blank list and a tab with no count. Users should see all of this at a glance and avoid duplicate downloads.

Today `SearchPage::DownloadSelected` takes the selected rows, sorts them by row number and passes each result to the session without checking anything. `ShowSearch`, `StartSearch` and `StopSearch` show no progress, and the page has no control for narrowing the list. I want a filter box, a progress line and an empty-list note as new children of the page, created in a `BuildProgressArea` step and placed in `LayOut`. The progress line is hidden when its layout rectangle is empty.

For filtering, a `QSortFilterProxyModel` would be the obvious route. However, `RowAt(index.row())` and the view's row numbers assume that view rows are model rows, and a proxy would force index mapping everywhere. So `ApplyFilter` calls the table model's `SetFilter`, which asks the search model to filter its rows and applies the outcome as one reset. A reset drops the selection, so I have to remember the selected results before it and reselect the ones still listed afterwards.

For marks, the page keeps the Library and transfer-list names, set through `SetLibraryNames` and `SetTransferNames`. The model reads them through a `KnownFiles` pointer that must outlive the table, so where that object lives needs care. After each update the page calls `MarksChanged`, which repaints the status icons and tooltips. Downloading moves into `RowsToDownload`. It returns the selected rows in list order. If any of those files are already in the Library, it asks the user once and leaves them out unless the user wants them again. The empty-selection check becomes `hasSelection()`.

For progress, the model now emits `ProgressChanged`. `RefreshProgress` gives a finished search with no results a tab label of 0, and the displayed search's line and note follow. `ShowProgress` runs whenever the displayed search changes or stops. `CoreLinkChanged` lets the line reflect the core's link going up or down. The header also gains accessors so tests can reach the new controls.

Tests should pin down that typed words hide non-matching rows while the survivors stay selected, and that an empty filter shows every row again. They should check that the Library and transfer icons and tooltips appear and refresh when the names change. They should cover that declining the prompt skips Library files but still downloads the rest in list order. Finally, they should check that a finished empty search shows 0 and a note.